The Current Weather command (Ctrl+R in the menu) is greyed out and its tooltip says "Not available yet: the Current Weather dialog". Users should be able to open the Current Weather dialog from the menu and shortcut, the same way they open Set Time or Archive.

Right now addShellActions gives handlers to CmdTime, CmdArchive and the other built commands. CmdCurrentWeather gets none, so the main window probably treats it as not built yet. It greys the action and shows the "Not available yet" tooltip. The dialog code lives under station, so I'll include station/current_weather_dialog.h. Then I'll register a lambda that calls station::runCurrentWeatherDialog with app.settingsLauncher(), app.shell() and app.station(). That follows the runSetTimeDialog and runArchiveDialog pattern rather than going around the command table. Unlike those two, it needs no pcClock or config, since it only reads the live station state.

Once the command has an action, the main-window test that uses Current Weather as its greyed-out example is wrong. I'll switch it to an unbuilt command, View Alarm Info (Ctrl+I), and check that it is disabled and has the "Not available yet: the alarm information view" tooltip. The dial toolbar check stays. A further test could confirm that the Current Weather action is now enabled.